On a laptop screen such as 1366 × 768 or 1280 × 720, the main window does not fit. The strips are never shorter than 700 pixels, so they run below the window's bottom edge. The navigation panel and its MENU toggle sit right of nine strips, which puts them past the right edge. The user has to scroll just to reach a bank's faders and the panel.

On common laptop and desktop screens, the top bar, the eight strips of a bank and the navigation panel should all fit without scroll bars. The un-maximized window should also fit a laptop screen.

Today `StripHeightFor` gives client height − 220, but never less than 700. `StripWidthFor` never goes below 150. The navigation panel and the MENU button are both placed at x = 9w + 18. At the 150 minimum that is 1368, already past a 1366-wide client. A 768-high client would want strips of 548, but they are clamped to 700 and end at y 900. `contentSize` is the panel's right edge by the strip bottom, so the window's content is wider and taller than the screen.

For the height, I lower `kMinStripHeight` to 420. That is the least height at which every control of a strip, and a fader reaching all 71 positions, still fit. Below 700 the strips lay out compactly; I still need to check that each strip kind does this. For the width, shrinking the 150 minimum would make the strips too narrow. Instead the metrics carry the client width, with 0 meaning unknown, which is also the state before the first layout pass. The panel keeps x = 9w + 18 when it fits. Otherwise it is clamped against the client's right edge, never below 0, and stands above whatever is there. The MENU toggle moves into the top bar, under the control-group switches and as wide as their row. The ABOUT button goes under the status label. `contentSize` then becomes the widest of the panel, strip slot 7, the status label and the about button. Editors and group views that reach further right are left to the main window, which grows its content for them; that needs a look there.

I also define a normal window size of 1240 × 680, which fits 1366 × 768 with a title bar and task bar. A minimum of 800 × 560 applies, below which the top bar cannot show its controls. A negative client width is turned into a `clientWidth` of 0.

Tests should pin down the following:
- `StripHeightFor` gives 780 at 1000, 701 at 921, 660 at 880, 548 at 768 and 500 at 720, and the minimum at 640 and at 0.
- An 800 × 600 client puts the panel at x 650 with minimum height.
- Default metrics still put the panel at 9 × 100 + 18.
- For 1366 × 768, 1280 × 720, 1920 × 1080 and the normal size, all eight slots, the panel, the page and both buttons lie inside the client, and `contentSize` does not exceed it.
- MENU clears the view buttons and group switches, and ABOUT clears the status label and ends at least 14 pixels above `stripTop`.
- The window tests check that compact strip controls stay inside their strip and clear of each other.